The wake-up handshake between producers and the consumer in TQuickSynQueue depends on stand-alone sequentially consistent fences wrapped around relaxed accesses. That form is hard to review, and some race checkers and memory models handle stand-alone fences poorly. We want the same "no lost wake-up" guarantee to be stated by the flag accesses themselves, so that it is easy to verify and check. Behaviour should stay the same.

Today the first producer to publish after a swap stores FItemsReady relaxed, issues a seq_cst fence, then loads FConsumerWaiting relaxed and sets FEvent if it is true. WaitForItems mirrors this: it stores FConsumerWaiting relaxed, fences, then checks ItemsReady() before blocking on FEvent. This is the classic store-then-load handshake across two flags, and it is correct only because the two fences are ordered against each other. That reasoning is subtle. A tool that does not model stand-alone fences may see only relaxed accesses. Also, the load through ItemsReady() hides which memory order the consumer's check really uses.

I'll make both stores and both loads seq_cst and drop the fences. A single total order over all four operations then means that at least one side sees the other's store. Either the consumer sees the announcement and skips the wait, or the producer sees the consumer waiting and signals. I'll read FItemsReady directly in WaitForItems so the pairing is visible in the code. The reset of FConsumerWaiting to false can stay relaxed, because a stale true only causes one extra SetEvent. Any other place that relies on these fences probably needs a look. A test should stress several producers against a consumer using a long wait and check that the consumer never times out while items are pending. It should also run cleanly under a race checker.